The play sequence is currently run from the main window. It decides which song plays next, what happens when a song ends, how long the blank time between songs lasts, when a gapless join is prepared, and what happens after a failed open. Because all of this lives inside the window, it cannot be tested without the widgets. The desktop media controls also lag behind: they poll once a second to catch mode, volume and play-state changes. The sequence should run on its own and announce what happens. The window and the media controls should only show and react to those announcements.

Today frmMain holds the whole play sequence as private state. PlayingIndex, ElapsedSeconds and StopAfterSong are public members. The private members are the NextSongRule, the open serial that drops late opens, joinOpening_, the blankWait_ timer with its afterBlank_ continuation, and failedInARow_. The private helpers are continueAfterBlank, nextFromPlayList, waitThen, playFailed, PredictNextSong, PrepareGaplessJoin and songStarted. Two window timers drive everything. tmrPlaydone polls for the end of a song. tmrPlayTime adds TimeDisplay::kTickSeconds to ElapsedSeconds, redraws the time and tries the gapless join. Other parts of the window tell the desktop by calling NotifySongStarted, NotifySeeked and NotifyPlayState. MprisService also runs a one-second watch timer to catch modes and volume changed from the keyboard or the options.

The root problem is that sequencing logic is tangled with widget access: it reads lstPlayList's selection, draws the mode icons and sets lblPlayTime directly. None of it can be exercised without building the whole form. Announcements are also ad hoc, and every place that changes state has to remember to call a Notify function. I want a PlayerController that owns the sequence and emits signals: songStarted, songEnded, positionChanged, seeked, stopped, stateChanged, modesChanged and volumeChanged. The window and MprisService then connect to those signals instead of being called.

The controller must not see widgets, so it needs three things. For the playlist it gets a narrow PlayRows interface covering entries, rowCount, selectedRow, setSelectedRow and showRow. The window implements that interface over PlayList and lstPlayList. For the clock it gets a PlayerClock; here that is QtPlayerClock, and tests can replace it. For opening files it gets an open callback that forwards to FileOpener as either a Play or a Join kind. Those three seams are what make it testable. A smaller step would be to lift only NextSongRule further out, but that would leave the timers, the blank wait and the failure counting in the window, and those are the parts that most need tests.

In the header, the sequence members, the two timers, tmrPlaydone_Timer, tmrPlayTime_Timer, NotifySongStarted and NotifySeeked all go. In their place come makeSequence, showStartedSong, clock_, playRows_, sequence_ and a Sequence() accessor, and NextSongRule.h gives way to PlayerClock.h. The sequence can only be built once Player exists, so sequence_ is null before that. UpdatePlayTime therefore reads elapsed time as zero when there is no sequence. StartMediaControls may run before Form_Load, so it only calls Follow when sequence_ already exists. That means the window must also connect the service when makeSequence runs later; that ordering still needs a look. MprisService drops its watch timer: ApplyModes goes through Sequence().SetModes, Next goes through Step(+1), and Seeked now also refreshes the properties. NotifyPlayState stays, because playlist changes are not the sequence's news.

While I am in the header I will also fix the comments that name source folders, which now sit under gui/. Where code in the window reached into ElapsedSeconds, PlayingIndex or StopAfterSong, it has to move to the controller's accessors. The seek bar now calls sequence_->Seek instead of seek_ plus NotifySeeked.

For tests, the controller should be pinned down with fake rows, a fake clock and a fake opener. Cases to cover: a song ending advances according to the play-number and repeat modes; the blank time waits before the next song; a late open after a stop is dropped; consecutive failures stop the sequence rather than looping; stop-after-song halts the sequence; and a seek updates the elapsed time and emits seeked. On the desktop side, a test should show that a mode change made through the sequence reaches MPRIS at once, without the one-second poll.